Background jobs started by the update host (word analyses, language model, size checks, downloads, server subtitle fetch) run on detached threads and can outlive the host and the main window. They use application state and report to that window. Every such job should be stopped and waited for before the window closes.

Today the host's `pageJobs_` is the only set of threads the destructor stops. The word analysis, language model, size check and download jobs are each started with a bare `AfxBeginThread`, so nothing tracks them. When the main frame closes, they can keep reading `theApp` or posting to a window that no longer exists. I will rename the member to `workers_` so it covers every job, and start each job through it. Jobs that can poll a stop flag, the size check and the downloads, get the atomic passed down. After a stopped server subtitle download, the job returns without making its copy.

The analyses take no flag. They end at their next word only once their run is superseded, so stopping has to supersede the analysis first when anything is running. I am putting that in a public `StopJobs` that the destructor calls. `CMainFrame::OnClose` also calls it before teardown, because the window can go before the host. A test should close the frame while a download and an analysis are running and check that both threads have ended before `Destroy`.